Snapshots can be saved as RAW, TIFF, PNG, JPEG or BMP, but not as FITS. Astronomy tools expect FITS, so users cannot use captures directly in stacking software. Capture should offer FITS as a format, including from the command line as "fits".

snapshotExtensions maps the SaveFile format bits to file extensions, in the order SaveFile writes them: 1 gives .raw, 16 gives .bmp, 4 gives .png and 2 gives .tif, and the 8 (JPEG) bit is presumably handled in the stretch between the lines I am looking at. Nothing maps a FITS bit, so once SaveFile learns to write FITS under bit 32, callers that use this helper to name or check the saved files would never see the .fits file. I give FITS the next free bit and append .fits last. That assumes SaveFile writes FITS after the others, and I still need to confirm that ordering there. I use ".fits" rather than ".fit" so it matches the file the CLI is expected to produce, halvex-0001.fits.

The doc comment needs the new bit listed. The CLI's --format parser also has to accept "fits" and set bit 32. A test should capture with "fits,raw" and check that both halvex-0001.fits and halvex-0001.raw exist. A mask that combines bit 32 with other bits should keep the earlier extensions in their existing order and put .fits last.